The text frame editor carries dead and duplicated code. Unused accessors, a private box-copying helper that repeats a shared routine, and helpers copied across several renderers make the code harder to follow. The cleanup should leave behaviour unchanged.

The controller header still declares BMP_LED, textCatchX and textCatchY. These probably have no callers left and only widen the public surface. The private copyBoxToDefText copies the text box's height, width, word wrap, auto-size and alignment into DefText. That is probably what storeBox(ui_.TextLabel, DefText) already does, so textSizeChanged should call the shared routine and the private copy should go. I need to check that storeBox writes exactly those five fields and nothing more, so the outcome stays the same. I also need to confirm nothing else calls these accessors or drawTrackPoint, which I am dropping from the text-animation interface.

fillArea sits as an identical anonymous-namespace copy in two renderers. I am moving it into the frame I/O code, declared in the header next to solidImage, and its source file also needs <algorithm>. In the fade renderer, the per-pixel pixAt loops become a row-by-row pixelsOf, and the duplicated fade branches collapse into advance(). pixelsOf sizes the buffer from the image dimensions, not LedX and LedY. So I need to confirm that ReadStreamToBMP gives an LedX-by-LedY picture and that the row-major order matches index(x, y). Tests should show that fade frames and filled areas come out byte-for-byte the same as before.